When a paused player connection closes because its peer went away, the unread frames still in its buffer are discarded, and nothing records how many. The "[ConnClose] player connection closing" warning should report how many frames were dropped this way. Operators then know what a closing throttled connection lost.

Today log_conn_close writes the rate-limited "[ConnClose]" warning with ip, port, the error code's value, message and category, the kind, and hs_done, ending with " at:on_close_impl". The router handler is gaining a path that closes a connection whose peer has left while reading was paused. That path discards the unread frames, and its caller will probably get the count from the filter's drop_whole_frames. The close line should carry that count. I will add a std::size_t dropped_frames parameter and write " dropped_frames:N" right after hs_done, before " at:on_close_impl", so the ending existing log scrapers match keeps its place.

The header declaration needs the same parameter plus <cstddef>, and its comment should say what the count means. Every caller of log_conn_close still needs a look, and most will pass 0. I am not adding a second log line because the limiter already decides whether the close line appears. The router client tests that match the "hs_done … at:on_close_impl" text must now expect "dropped_frames:0" on ordinary TCP and WebSocket closes. A further test should check a nonzero count when a paused connection's peer resets.